The options menu is built directly on the whole screen object, so it is tightly coupled to it and hard to reuse or test alone. The menu should depend only on the small set of services it actually needs from its host, while keeping its current behaviour.

Right now the Pantalla constructor creates Opciones by passing this, so Opciones probably reaches into Pantalla for whatever it needs. That ties the menu to the full screen class. It is also probably why Opciones cannot be exercised without a real Pantalla with its TTF font setup and configuration. I want Opciones to take an owned ServiciosMenu interface instead, passed as a std::unique_ptr so ownership is explicit. Pantalla then supplies a MenuPantalla adapter that wraps this and forwards the calls. I prefer this to having Pantalla inherit the interface itself: the adapter keeps Pantalla's public surface unchanged, and Opciones can own its dependency without owning the screen.

I still need to write ServiciosMenu and MenuPantalla, include MenuPantalla.h here, and change the Opciones constructor and any members that used Pantalla. The adapter holds a raw Pantalla pointer. Because Opciones outlives nothing beyond Pantalla, that pointer probably stays valid, but the destruction order is worth checking. A test should build Opciones with a fake ServiciosMenu and confirm that menu actions call the expected services.